Several sources, including the engine's web view setup, no longer match the project's clang-format style, so running the formatter rewrites them. The downloads and permission-prompt helpers are also created as shared objects even though each web view is their only owner. The wanted outcome: formatter-clean sources, clear single ownership of these helpers, and unchanged behaviour.

In `Engine::create_web_view`, the `g_object_new` call that builds the `WebKitWebContext` with its website data manager and memory pressure settings is wrapped in a way the formatter would not produce. I let clang-format reflow it so that `adopt(` breaks first. The call, its arguments and the free of `memory` afterwards stay exactly as they are. The engine probably uses the downloads and permission-prompt declarations. I include `webkitgtk/downloads.hpp` and `webkitgtk/permissions.hpp` directly instead of relying on them arriving through another header.

The same formatting pass touches the other sources too. Alongside it, the helper creators and attachers move from `shared_ptr` to `unique_ptr`, because each view holds exactly one of them and the raw `g_object_set_data_full` blocks only existed to carry a heap-allocated shared pointer. Callers in this file still need a look so that they move the result rather than copy it. A check should confirm that the formatter leaves every file untouched, that the build passes, and that each helper is destroyed exactly once when its view goes away.